When the program cannot reach module 00 on a silent line, it shows a "Module 00 not found ?" box. Today that box has no link to the help, so a person who is unsure how to answer it cannot open the help page that explains the situation. The box should carry a help context and offer a way to show help. Invoking it should open the box's help file at the Module 00 entry (anchor "1051"), so people can read the explanation before they decide how to answer.

On a silent line the configuration window raises a single box titled "Module 00 not found ?", whose text starts with "No communication with module 00." After that the target, protocol and baud combos keep their previous values. The existing test checks all of that. It does not check that the box points anywhere in the help, and as far as I can tell the box is built without a help context, so there is nothing for a help action to open. The fix is to give this box a help context and a help callback that opens the help viewer at the right anchor.

I want the context to be a named constant, kModule00HelpContext, shared by the code that builds the box and by the test, so the two cannot drift apart. The test should drive the box's own showHelp callback with its helpContext, not call the help subsystem directly, because that is the path a person takes while the box is open. I will use the prompter's onBox hook so the call happens while the box is still up. I will guard it so it runs only once and only when showHelp is set, and clear the hook afterwards so later boxes are not affected. The test writes a small help/Tamsel2.html file into the work directory that contains an anchor named "1051". It then checks that app->help().shownAnchor() reports "1051".

The test includes help.h and the discovery scan_results header. I still need to confirm where the constant is declared and that the help object exposes shownAnchor. The test must also still confirm that exactly one box appears and that the three combos keep their values, so showing help does not disturb the rest of the flow.